When the operator presses Stop in the station window, each child run ends as if Ctrl+C had been pressed. Its last line then claims an interruption by Ctrl+C, which the operator never pressed. The child should learn that the operator stopped it from the window, and its last line should say so.

Today interruptChild maps "SIGTERM" to SIGTERM and "SIGHUP" to SIGHUP, and sends SIGINT for anything else. So the window's "Stop" reaches the child as SIGINT, and the child reports Ctrl+C. After the signal it sends SIGCONT, so a stopped child wakes up and handles it. The child only learns what happened from the signal number, so Stop needs a signal of its own. SIGUSR1 is free. The child's QuitSignals will catch it, name it "Stop", and have endLine report that the operator stopped the upgrade. I keep the Ctrl+C fallback for unknown names, and I update the comment.

Both sides must agree on the signal. If SIGUSR1 is not added to the child's handled set, its default action kills the child with no last line at all, which is worse than today. The SIGCONT that follows still matters for a child stopped with SIGSTOP. A test should stop a run from the window and check that the child's last line says "stopped by the operator", not Ctrl+C.